A finished scan cannot be kept today. Closing the window loses it, and a tree scanned elsewhere cannot be browsed here. Users want to save the current scan to a file and open one later, by Ctrl+S / Ctrl+O or by dropping a file on the window. The file format is the ncdu JSON export, so exports from ncdu open too.

Today the main window only fills RootAttr from a running SearchThread. SearchDone refreshes the tree, and that result exists only in memory. I am adding a save path and an open path to the header.

Save refuses unless RootAttr is searched and no thread is running. Open is refused during a scan, just as a second start would be. Both handlers ask for a name in a file dialog and then call methods that take a plain file name. A drop on the window reaches the same open routine.

The export has to name its root, so I keep a ShownRootName. SearchDone sets it from the volume table, from the drive's mount point or else "/". An opened export sets it from its own root name, so re-saving a loaded file keeps the original path.

Errors stay in the reader and writer, which raise EScanFileError. The open method replaces RootAttr only after a successful read, so a bad file leaves the displayed tree as it was. The drag-enter handler accepts only a local file URL.

Tests should check:
- a save right after a scan records the drive's mount point as the root name;
- an open during a scan is ignored;
- a read failure leaves RootAttr unchanged.